The marker search reader names every reply field with its own hand-typed string and marks each returned marker as saved with a bare "1". The same field names are also typed out separately in the HTTP client that publishes markers, in the test that builds fake search replies, and in the benchmark. If a name changes in one place and not the others, the reader quietly drops that field. I want the reader to take its field names and its "accepted by the server" state from one shared definition used across the project, so it cannot drift from the rest.

Today the reader builds its kFields table from QLatin1String literals: "UID", "UIDClean", "vendorId" and so on down to "specification". Each literal is paired with a member pointer into MarkerRecord. Two entries differ from the local names: the reply's "creation_date" fills dateOfCreation, and "modification_date" fills dateOfModification. When MarkerSearchReader::read meets an object whose type attribute is "Marker", it takes markerId from the referenceid attribute. It then sets record.saved to the literal "1" and hands the record to readMarker.

The problem is the duplication. The HTTP client's publishMarkers spells the same names once for the map lookup and again for the element name. The search-reply test fixture keeps its own list of ids, and the benchmark keeps its own column list. Nothing links any of these spellings, so a typo or rename in one place makes a field arrive empty with no error. The "1" for saved is a magic value of the same kind. It encodes "the server accepted this marker" without saying so, and whatever reads the saved column later has to agree with it by convention.

I'll take the names from the MarkerFields constants. The other call sites use them too: the client calls name() and the test fixture passes the constants directly. Since Field keeps its name as a QLatin1String, each entry takes the constant's latin1() form, so the table's shape and the lookup code stay untouched. The two date fields need care. They map to kServerDateOfCreation and kServerDateOfModification, the reply-side names, not to whatever constant holds the local dateOfCreation key. A short comment on the table says these are the reply's names. I'm not building a second lookup keyed on local names, because the member-pointer table already does the mapping and only its keys need to come from one place.

For saved, I'll call SendingState::text(SendingState::Saved::Accepted) once before the parse loop and store it in a local, with a comment that every returned marker counts as accepted. Computing it per record would be wasteful, and the value is the same for every marker in a reply. One thing still needs a look: whether that text is exactly "1". If it isn't, rows written by this reader would stop matching existing stored rows or queries that compare against "1". I need to check how the store and its readers treat that column before relying on it.

kFields is a namespace-scope constant array, so its initializers now depend on other constants. If the MarkerFields constants and latin1() are constexpr, this stays constant-initialized. If they aren't, there is a small static-initialization-order risk, and I should confirm how they are defined. No other logic in read changes: the array-depth tracking, the previous-record carry-over and the error break stay as they are.

A test should build a search reply from the same constants, as the updated fixture does. It should check that every MarkerRecord member is filled, especially dateOfCreation and dateOfModification from the server-named fields. It should also check that each record's saved equals the accepted state's text. A rename in the shared definition would then move the reader and the fixture together, and a wrong pairing in the table would show up as an empty member.